Upload scheduling, the upload pass, the post's completion, the configuration fetch and the background-task handling are written as free functions over the whole measurement engine. They reach into the engine for its database, network, persisted config, scheduler and worker-side state, and the engine itself is captured in network callbacks. That ties the whole upload path to the engine's lifetime and interface, and makes the path hard to test or reason about on its own. I want the upload path to own the parts and worker state it uses. The engine's existing upload entry points must keep working for current callers.

Right now many functions in the upload file take an APMMeasurement& and pull what they need from it. That covers engine.database(), engine.network(), engine.persistedConfig() and engine.scheduler(). Worker-side flags come through engine.onWorker(): uploadingBundleIDs(), suspendedUploadTimestamp() and isNetworkRequestPending(). The remote config comes through a local uploadConfig helper, which falls back to APMRemoteConfig::defaultInstance(). The app-state file has an identical copy named appStateConfig. The postURL completion captures a weak_ptr to the engine and then calls APMNetworkUploadCompletion. The schedule itself is engine.updateSchedule(). So the engine is both the owner of the upload state and the thing every callback keeps alive.

My plan is to put this in an APMUploader object. It gets built from an APMUploadParts bundle that holds the scheduler, network, alarm, persisted config, reachability delegate, and accessors for database, remote config and identity. It owns a worker-bound WorkerState with the uploading bundle IDs, the suspended timestamp and the pending-request flag. I bind that state to the scheduler's worker queue in the constructor. updateSchedule then asserts it runs on that queue with DCHECK_ON_QUEUE. The database and remote config stay accessors, not captured pointers, because the engine can probably replace them after construction. One config() member replaces both fallback helpers. uploadFailed and uploadSucceeded leave the anonymous namespace and become private-style members. The weak pointer in postURL becomes a weak_ptr to the uploader, so a late response only touches the uploader.

I considered keeping the free functions and just passing the parts bundle around. But the completion callbacks need something with shared ownership to lock, and the worker state needs one home. An object with enable_shared_from_this fits both needs. The engine keeps its public names: APMUploadData, APMHasDataToUpload, APMNextUploadingTime, APMIsNetworkReadyForRequest, APMUploadDataOrRegisterAlarm, APMSetUploadInProgressWithBundleIDs and APMNetworkUploadCompletion. Each becomes a thin forwarder through APMUploaderOf, which dynamic_casts engine.uploading(). When there is no uploader, each answers the neutral value: 0, false, or nothing at all. That stray extra declaration of APMBuildUploadBatch goes away too.

The schedule moves into the uploader as updateSchedule, and I keep its branches intact. They cover an active suspension shorter than kUploadSuspension, no data, a zero next time (within kUploadEpsilon), no network, the back-off push, and keeping an existing alarm unless a back-off happened. If the upload seam is not installed, I cancel the alarm and drop the reachability delegate, but I do not end the background task. closeSchedule covers the normal shutdown that does end it. The alarm's block locks the weak pointer and hops to the worker queue. It then checks the seam again before calling uploadData, because the seam can disappear between the alarm and the hop. The destructor removes the uploader from the notification center.

Other files have to move with this. The config fetch becomes fetchRemoteConfig and fetchRenewFreshness on the uploader. It writes the suspended timestamp and pending flag into the worker state, and takes identity from the parts. The background-task swap, terminate and resign-active handling move over as well, and the task ID lives in an atomic the uploader owns. BundlingPass takes the parts, the database, the config and the audience instead of the engine. Engine construction probably needs a look so that it builds the uploader and hands it the reachability delegate.

Tests should pin down a few behaviours. A success must delete exactly the IDs that were in flight, then clear them. A failure must increment the retry counters and clear the IDs. A second setUploadInProgressWithBundleIDs before the first finishes must be refused, and nothing is posted. A response arriving after the uploader is destroyed must do nothing. With the seam removed, updateSchedule must cancel the alarm and leave the background task alone. The engine-level functions must answer neutrally when no uploader is present.